Long cost proofs take far too long. They choose their first branches from only a few trial arcs, and those first branches decide how large the tree grows. pcb442's proof, for example, runs to thousands of nodes. A proof that is still open after a while should be able to make those early choices again more carefully. Short proofs must keep their present speed, and the answers, tour and lower bound, must stay unchanged.

Today prove_cost makes every branch decision from the same small set of strong candidates, either STRONG_CANDIDATES or the smaller set used in questions. Using more candidates from the start would help the long proofs but would make short ones slower. Switching to more candidates only partway through helps less, because by then the poor root branches are already fixed. So a proof that is still open after a set number of nodes should start again from the root with a larger candidate count. The open queue is cleared and the root is pushed back with a fresh order. The highest, unsettled and rose_at bookkeeping is reset, and the tours found so far and the limit they set are kept. The restart happens only once, which I gate on the candidate count still having its default value. A restart count of 0 means it never happens, so existing callers are unaffected. The threshold becomes a new field on CostProofProblem, and the solver sets it.

In the test helper, prove needs a trailing restart_nodes parameter that is passed through to the input. The symmetric 16-point test should restart after 2 nodes, while leaving the seeds that finish within that budget unaffected. For seeds that do restart, the proof must still complete with lower equal to best and return a 16-point tour of that cost. With limit best − 1 it must complete with no tour and the same lower bound. That pins down that clearing the open nodes loses no part of the tree.